The stream-socket transport to the server has no limits right now. If a server stops reading, frames pile up in the client's write buffer with no bound. An oversized frame is not refused. A TCP peer that goes silent is never noticed. Each connection needs a bounded cost, and a connection that breaks these limits should end cleanly. The limits should be configurable from the server options.

Right now `send` encodes the frame and writes it to `device_` without checking anything. It never looks at `bytesToWrite()`, so a peer that has stopped reading lets the client's memory grow without limit. The frame reader also takes any length it is given, and the TCP socket is opened without keep-alive. I'm giving the constructor a `TransportOptions` argument that defaults to `{}`, so existing callers keep compiling. The options come down through the base class, which provides `mayQueue`, and the reader is built with `options.maxMessageBytes`. On connect I turn on keep-alive and only log if that fails.

The tricky part is how the connection ends. If `send` called `onStreamEnded`, the disconnect callback would run inside the sender's own stack frame. So `endSoon` clears `connected_`, then closes the device right away and throws away pending output. It then queues `reportEnd` on the event loop. If the protocol is torn down in the meantime, `closedByUs_` stops that report. It also returns early if the connection has already ended. Because `mayQueue` always accepts into an empty buffer, a single large message is never refused just for its size. Tests should cover three things: that the end is reported asynchronously, that it is reported exactly once, and that one oversized message sent into an empty buffer still goes through.